Several GUI test programs each carry their own copy of the code that points Qt's offscreen platform at a fixture screen of a given size. The copies already disagree on when they apply. I want one shared way to do this, so every test sizes its screen consistently.

Each test's main currently checks QT_QPA_PLATFORM and, if it matches "offscreen", rewrites it to "offscreen:configfile=" plus HEATSMITH_SOURCE_DIR and a fixture JSON such as screen1024x700.json or screen1366x768.json, before QApplication is built. The form-fit and message-box tests act only when the variable is exactly "offscreen". The preview test also treats an unset variable as "offscreen". Because each copy is hand-made, they drift, and that is the real problem. I'll move this into fixtures::useOffscreenScreen in a shared OffscreenScreen.h. Each main then just names its fixture file. The helper has to settle the unset case once, and I still need to confirm that the preview test, which relies on its openbox display, still gets the screen it expects.

The exact-match check matters. A run that sets its own platform string, including an offscreen one with options, must be left alone. The helper also needs HEATSMITH_SOURCE_DIR, so the header's build setup has to define it for every test target that includes it. The call must stay before QApplication is constructed. A check should confirm that under plain "offscreen" the primary screen reports the fixture's size, and that any other platform value passes through unchanged.